In the options forms, anything that needs to ask the user for an item or apply a size rule has no dialog to call. The program's item-query and size-rule dialogs should be connected to the options forms at start-up, so those options work instead of doing nothing.

At start-up, ConnectOptionsForms fills the OptionsForms hooks. ShowOptions, CloseOptionsForms and CloseProjectOptions are wired to lambdas that forward to the main-window code. The options layer probably also exposes OptionsItemQuery and OptionsSizer as hook points for an item-query dialog and a sizer dialog, and nothing assigns them yet. Until something does, options code that relies on them has nothing to call. The program entry is where the options layer gets joined to the main window, so it is the natural place to connect these too.

I plan to include uMyIQ.h and uSizer.h and assign ExecuteItemQuery and ExecuteSizer directly. Direct assignment assumes the function signatures match the hook types, and I still need to confirm that; if they do not match, a lambda wrapper like the other hooks would work. The assignments have to run before any options form can open, which holds if ConnectOptionsForms runs before the window starts up. I also update the header comment to mention the two dialogs. A test should check that both hooks are set once the program has started.